The host daemon has no disk layer. Nothing manages volumes, drive letters or file systems, so drivers that announce volumes have nowhere to report them. I want the host to bring that layer up at startup and tear it down cleanly at shutdown. A failure in the disk layer should be logged, but it should not stop the host from running.

Today runHost builds SystemServices from the host context, starts the server thread, and boots the services. At shutdown it stops the services, stops and joins the server, then unloads drivers. HostContext gains a disks pointer, which stays null by default, so I construct a Disks::DiskSystem from the config and *host.services right after SystemServices. I call start, and only on success do I publish &disks into host.disks. On failure I log "disks: …" and continue, because a host without disks is still useful. Code that reads host.disks will probably need to handle null.

Ordering matters. The system has to exist before boot, because boot-started drivers deliver volume arrivals through the mount manager. At shutdown I clear host.disks and call shutdown after serving has joined, so no client can reach the pointer. That call must also come before unloadDrivers, so the file systems dismount while the volume drivers still exist. The destructor also calls shutdown, so a second call has to be harmless. A test should show that a failed start leaves host.disks null and the daemon still runs, and that volumes are dismounted before drivers unload.